The resident watcher needs to start the band by itself after the machine has been idle for a while. Today the settings cannot say how long that wait is, and loading them always reports a read failure in a dialog, which a background watcher must never show. The watcher also cannot tell whether Windows is already set to run this program as its own screen saver, so it might start the band a second time. The wait should be settable by administrators and users as a "StartAfterIdle" value in seconds, default ten minutes, with 0 turning it off.

Right now `LoadCfg` resets `Cfg` and `CfgSources` and reads the policies, the user's own key and the recommendations. When the user's own key fails, it calls `ReportFailure(ReadFailureText)` itself. `LoadOwnValues` first reads every setting past `kDialogSettingCount`, each on its own, and then reads the dialog's settings, stopping at the first one that fails. `ScreenSaverIsSecure` goes through `ReadSecureText`, which has the value name "ScreenSaverIsSecure" built in. It looks at the Windows policy's Desktop key first and then the user's `Control Panel\Desktop`.

The idle time fits the existing pattern for settings that are not in the dialog. It becomes a new setting after the kept-clear rows. `LoadSetting` gets a case for it that reads an integer, and it joins the names table, `CopySetting` and `TCfg`, with 600 as the default. Because it sits past `kDialogSettingCount`, `LoadOwnValues` already reads it independently. That matters: a damaged `CoverArea` text must not change when the band starts, just as it must not uncover an alarm banner. I will widen the comment there to say so. Since the dialog never writes the non-dialog settings, saving should leave this one out too. A test will pin that rather than trust it.

For the watcher's load, I am not adding a flag to `LoadCfg`. I will split it instead. `TryLoadCfg` does all the work and returns `!failed`. `LoadCfg` becomes a thin wrapper that reports when that returns false. Existing callers keep the same behaviour, and the watcher gets identical values with no dialog. A failed own key still falls back, from the failing setting onward, to the other sources.

To check whether Windows will start this program itself, I need two more Desktop values, and both follow the same "policy first" rule. So I will turn `ReadSecureText` into `ReadDesktopValue`, which takes the value name and, optionally, a string to read text into. When no string is given it keeps the old `TextIsOn` behaviour. On top of it, `DesktopSwitch` checks the policy path and then the user path, and falls back to a caller-given default. That lets `ScreenSaverIsSecure` default to false while `ScreenSaveActive` defaults to true, because Windows runs a configured saver unless that switch says off. Either path's key may be missing or may throw. The existing try/catch already treats both cases as "not found".

`WindowsStartsProgram` returns false when `ScreenSaveActive` resolves to off. Otherwise it takes `SCRNSAVE.EXE` from the policy, or failing that from the user's key, and returns false if neither has it. Comparing full paths would be fragile, since a hand-written value can differ in case, carry quotes or trailing blanks, or be relative. So `ExecutableNamesProgram` removes the quotes, trims trailing spaces and tabs, and takes the part after the last `\`, `/` or `:`. It lowercases that name in ASCII and compares it with the program's name. An empty name never matches. `std::remove` probably needs `<algorithm>`, which still needs a look.

The tests should cover several cases. A damaged `CoverArea` still yields the user's own `StartAfterIdle`. `TryLoadCfg` returns false without any dialog calls while a user-policy value still wins. The default is 600, a machine recommendation is picked up, and `SaveCfg` never writes the value. For `WindowsStartsProgram`, they should check these cases:
- Nothing set gives false.
- A differently cased full path gives true.
- A user `ScreenSaveActive` of "0" turns it off.
- A policy "1" turns it back on.
- A policy saver naming another file wins over the user's value.